Today the main window is its own taskbar entry. The taskbar therefore shows the window's caption, which the logic rewrites through SetCaption, rather than a steady application title. Minimizing is also a problem: whether from the minimize box, the system menu, Minimize() or a minimized start-up show command, the window itself goes iconic. While it is minimized, GetBounds reports the minimized rectangle instead of the bounds the user will get back. The taskbar entry should belong to the application, not to the form. Minimizing should leave the form's restored bounds readable, and a minimized start should bring the form up when the user restores it.

Right now MainForm::Create makes a top-level window with no owner. It is styled WS_OVERLAPPEDWINDOW and WS_EX_TOPMOST, and because it has no owner, Windows gives it its own taskbar button. That button takes its text from whatever SetCaption last wrote. Minimize() calls ShowWindow with SW_MINIMIZE, and Show passes any show command straight to ShowWindow. Once the window is iconic, OuterBounds(Handle()) in GetBounds returns the minimized placement. Anything that saves or works on the form's bounds while it is minimized gets the wrong rectangle.

The usual fix is a hidden application window that owns the form. An owned window gets no taskbar button, so the taskbar shows the owner's title instead of the caption. Minimizing then means minimizing the owner. Windows hides an owned window when its owner minimizes, so the form's own rectangle stays at its restored bounds. I could try to fix GetBounds alone with GetWindowPlacement. That would leave the taskbar caption as it is and still run every minimize path through the form. So the application window becomes a member. Create creates it first, passing the look's icon, and returns false if that fails. Its handle is the form's parent, and the form's HWND is attached to it so it knows which window to bring back.

Every minimize path has to go through the owner. Minimize() delegates to it. WM_SYSCOMMAND with SC_MINIMIZE, after masking wParam with 0xFFF0, calls Minimize() and returns 0, which covers the minimize box and the system menu. In Show, the show commands SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE go to the application window instead. Show still runs FormShow first, then returns without showing or focusing the form. The application window then has to show the form when it is restored; I need to confirm it does that. The WM_ACTIVATE check on HIWORD stays, though the form itself should rarely be minimized now.

Destruction needs care. The application window is a member, so its destructor would destroy the form as the owned window. The form's last messages could then reach the timer or controls that are already gone. I add a destructor that calls DestroyWindow on the handle, if there is one, before any member is torn down. I also delete copy construction and assignment, since the object holds window handles.

A test should check several things. After Minimize(), after SC_MINIMIZE, and after Show with each minimizing command, GetBounds still returns the restored bounds. A minimized start leaves the form hidden until the application window is restored. SetCaption no longer changes the taskbar title. Destroying a MainForm after Create tears down cleanly, with no timer or control callbacks afterwards.